The computer opponent tops out at Level 4. The project already has a much stronger search engine, but a player can't choose it as the computer's opponent from the Level menu. The request is a fifth choice after Level 4, called "Strongest", that makes the computer play with that engine. While it thinks, the board should keep showing what it examines, its value and the positions visited, the same as it does now. The window must stay responsive during the computer's turn. Undo, new game and level changes must cancel its thinking cleanly.

At the moment the document's computer move runs entirely on the window's timer. StepWithoutMoveShown and ComputerMoveStep both call RootStep(computerSearch_, false). That prepares a root search whose depth comes from RootDepth(board, levelIndex), takes one root move per tick and then finishes. Level indices run from 0 to 3, mapped by ID_LEVEL_1 to ID_LEVEL_4. The strong engine can't be fitted into that tick-by-tick root loop: its search is deep and long. So I'm giving the document a StrongestComputer that thinks on its own thread for a given number of seconds. The document polls it each tick for its progress and, once it's done, its move. Adding a fifth RootDepth level would not get the real engine in front of the player, so I'm not doing that.

Level index 4 becomes the strongest player, with its own command id and an OnLevelStrongest handler. A new ComputerStep decides which path to take, and it only decides when a search is starting. That is the case when computerSearch_.position is -1 and no strongest thinking is under way. If the level changes partway through a move, the search already running finishes the way it began. StrongestStep starts the thread on the first tick, clears the shown figures and sets the wait cursor. After that it copies Shown() into examinedSquare, searchValue and leafCount, clamping the 64-bit node count to int32. When Move() returns a square, it plays it through TryMove. I set the thinking time with StrongestSeconds: the number of legal moves plus two, times the tick period. That is about as long as Level 4's root search takes on the timer, so the strongest player's turn lasts about as long as a Level 4 turn shown one root move per tick.

The hint still goes through PrepareRootSearch, and with level 4 it would index past the levels. I clamp it with std::min(levelIndex, kStrongestLevel - 1) so the hint searches the way Level 4 does. AbandonSearches also has to call strongest_.Abandon() and clear strongestThinks_. Otherwise a stale move could land after undo or a new game. Outside this header, the frame's level loops have to run up to kStrongestLevel, the Level menu needs a checkable "&Strongest" entry, and the narrator should announce "Strongest" instead of "Level 5".

Tests should check several things. Selecting the strongest level sends the computer's turn through the thread, and the move it plays is legal. Abandoning during the thinking means no move is ever played. A level change in the middle of a move does not switch engines. The hint at the strongest level uses Level 4's depth. StrongestSeconds comes out to (moves + 2) ticks.